The print jobs collection keeps its own hand-rolled list of NewJob handlers and its own token type. The print timer, meanwhile, holds only one Timer handler, so a second connection silently replaces the first. Both should share one event mechanism with consistent connect, disconnect and error-reporting behaviour.

Today the print jobs header declares an EventToken struct and keeps NewJob handlers in a vector of token/handler pairs, with a counter for the last token handed out. RaiseNewJob copies that vector so handlers can connect or disconnect mid-raise. It wraps each call in try/catch and passes failures to modTimer::ReportCurrentException with "A NewJob handler". Connect rejects an empty handler with kInvalidArg. KestStdTimer's Timer event, by contrast, takes one handler and overwrites any earlier one. Rather than copy this bookkeeping into the timer too, I am moving it into a shared Event template in frame/event.h, and EventToken goes there with it. The print jobs class then holds an Event with the six by-reference parameters. Its constructor gives the event a name, a handler description and the error hook.

RaiseNewJob still builds fresh copies of the arguments for each handler, so writes by one handler never reach the next. Disconnecting stays noexcept. The timer's connect now returns a token, and it needs an out-of-line constructor to set up its event. Tests should check that an empty handler is still rejected and that a throwing handler is reported while later handlers still run. They should also cover connecting or disconnecting during a raise, per-handler argument copies, and several timer handlers firing with disconnect by token. Whether the new Event keeps the empty-handler error message "moxPrintJobs.NewJob: the handler is empty" still needs a look.